Each interned-name arena allocates a full 64 KB chunk the first time a string is stored, and each document store starts with full-size node and text blocks. A run that keeps thousands of small documents wastes a lot of memory this way. Small stores should start with small allocations and grow only when they need to.

Today CStoreArena::Allocate fetches a fixed kChunkSize (64 KB) chunk whenever the current one cannot fit the request. The constructor is defaulted, so an arena that interns only a handful of names still pays for a whole chunk. The document store's node and text blocks start at full size in the same way. My fix is geometric growth. The arena starts at a small first chunk of 2 KB and keeps the next size in a new member, m_nextChunk, which the constructor sets. Each new chunk doubles that value, capped at kChunkSize. A cap alone would not be enough, because a request can be larger than the current step. So I double the size until it covers bytes + align, which means a large string or alignment padding can never overrun the chunk.

When a request forces a chunk past kChunkSize, the next size is still held at kChunkSize. m_end must now use the real size instead of the constant. The node-block caller has to read nodeBlockSize before calling NewNodeBlock, because that call now doubles it. The oversized-allocation path at the top of Allocate probably needs a look to confirm it is unaffected.

Tests should check three things. The first chunk is small. Sizes double up to the cap and then stay there. A request larger than the current step, including with alignment, still fits within its chunk.